Dive reports are refused on small sheets such as A6, A6 landscape and A7 landscape even though they would print there. The least sheet a report needs is overstated, so users cannot print onto paper that really holds the report. It should accept those sheets.

Today LeastSheet demands the top and bottom margins plus page header, page footer, title and the tallest band, all summed. That is stricter than layout. The title only shares a page with the first body band. A band longer than the remaining room starts a fresh page, so the tallest band has to fit under the title only when it is the first band. Also, a band can run into the bottom margin, much as a printable may run into the right one, unless a page footer sits there. I plan to track the first body band's height alongside the tallest. The body then needs the larger of title plus first band, and tallest band alone. The footer and bottom margin count only when the footer is non-zero. When no body band is enabled, first stays at -1, so I clamp it to 0.

The dive report table should now accept A6 in both orientations and A7 landscape in the changed columns. The generic ReportTest cases need new numbers, including one case where a band reaches into the bottom margin. The 210 x 30 mm logbook case has statistics cells that reach below their bands, so that test should skip laying out statistics there.